The FIDO feature is being moved out of MainWindow into its own controller, which has to register reply handlers of its own. Today every handler must be a MainWindow member function, so nothing outside the window can handle a command type. Reply dispatch should accept handlers from any owner, and the existing OTP, PIV and device handlers should keep working exactly as before.

Today ReplyHandler is a pointer to a MainWindow member, and dispatchReply looks one up in m_replyHandlers, falling back to &MainWindow::fallbackHandler, then calls it on this. That ties every handler to MainWindow. The FIDO controller has its own reply methods, such as onFidoListCredentialsReply, and cannot be stored there. So the handler type becomes a callable taking the reply, and registerHandler moves it into the hash. dispatchReply then calls the handler if one is found and fallbackHandler otherwise, because a default-constructed callable is empty rather than a member pointer to fall back to. The FIDO side will then register through m_fido->registerHandlers(), probably passing lambdas that capture the controller.

I could rewrite every registerOtpHandlers call as its own lambda capturing this. That is noisy and repeats the same capture-and-call in each feature file. Instead a small registerOwnHandler takes a MainWindow member pointer and wraps it in a lambda. The OTP registrations then switch to it one for one, and the PIV and device registrations probably need the same rename. OtpReset still maps to onOtpDeleteReply. A test should check that every OTP type still reaches its member handler, and that an unregistered type still reaches fallbackHandler.